Holding the bit editor's scroll-bar arrow while the USB bridge is unplugged goes wrong. The first step fails and a "device has not installed yet" notice opens. While that notice is open, the arrow's auto-repeat keeps firing, so further steps run and notice can follow notice. The wanted behaviour is that a failed step ends the repeat. Steps that arrive while the notice is open are dropped, and only one notice appears. Nothing is written, and the editor, page image and grid show what the chip holds again, with the status reading "Write failed".

Today a step of the bit editor's bar tries a register write. On an unplugged bridge that write fails and the program's dialogs show a notice. The existing failed-write test in this file runs on the bench's recording dialogs. Those return at once, so the step is simply taken back and the status says so. The real dialog is a modal message box that runs its own event loop. Inside that loop Qt's slider repeat timer keeps ticking, because the arrow is still held. Each tick triggers another step, which fails and opens another notice inside the first. The user gets a stack of notices, and the bar can carry on repeating once they are closed.

The fix has two parts. When a step fails and a notice is about to be shown, the bar's repeat action has to be cleared so the slider stops stepping. A step that still arrives while the notice is open has to be dropped, not turned into another write attempt. I also want the undo of the failed step to put the editor, the page image and the grid back to the chip's value. A reentrancy guard on its own is not enough. It would swallow the nested steps, but the repeat would go on after the notice closes. The modal box has probably taken the mouse release, so the bar could keep stepping with nothing held. Ending the repeat is the real cure, and the guard covers the tick that can land before that takes effect.

The notice's own event loop only exists with real dialogs, so the bench has to accept one. I'll give the bench's base a way to be built with a `ui::Dialogs*`, and let `BitEditorBench` pass it through. A small holder of `ui::QtDialogs` titled "Quorvex Bench Desk" comes first in the derived bench's base list. That way it is constructed before the bench that points at it. The test also needs to ask the bar which step it is repeating, so `ui::ScrollBar` should expose that as `RepeatingStep()`. I need to check whether it already does.

Driving this by hand means standing in for both the repeat timer and the user. A zero-interval timer plays the repeat: while the bar still reports a repeating step, it triggers that step. It is capped at three, so a broken build ends with a few notices instead of hanging. A second zero-interval timer plays the user. It finds each visible message box, records its text and starts the repeat timer. It leaves the box open for one more tick so the repeat really fires inside the notice's loop, then accepts it. The press goes to the centre of the add-line arrow, worked out from the style's sub-control rectangle. By the time the press returns, the bar must no longer be repeating. Then the release is sent.

The test first selects register 0x31 with value 0x78 in quick-adjust mode. It then switches the link to USB and disconnects the bridge. After the press and release it pins down the following:
- exactly one notice, "Sorry,The device has not installed yet"
- exactly one repeat tick got through, which is the one that ends the repeat
- no writes
- the editor and the boxes showing 0x78
- the page status "  Write failed"

One edge case is the notice opening from inside the mouse press itself. The state has to be consistent then, since the press handler is still on the stack while the nested loop runs. Another is a repeat tick that comes after the repeat action is cleared. The timer checks `RepeatingStep()` and does nothing, which is what the count of one relies on. The link-fault tests, which run against the bench's base, should still pass with the default fake dialogs.